Columns now remember whether ANSI_PADDING was on when they were created. Clients still cannot ask about it through COLUMNPROPERTY the way SQL Server allows. Scripts and tools that call COLUMNPROPERTY(object_id, column, 'UsesAnsiTrim') or 'AllowsNull' get nothing useful back. These calls should work and return SQL Server's values: 1/0, or NULL for a missing column or an unsupported property.

The binder already maps several metadata functions to correlated subqueries against the catalog tables. An example is the function just above, which compares names with COLLATE TSQL_CI. COLUMNPROPERTY has no branch yet. The catalog now records a column created with ANSI_PADDING off as colstat bit 0x2000 (8192). That bit is chosen so that older database files, where it was never set, read as padded. So UsesAnsiTrim should be 1 exactly when colstat & 8192 is nonzero. AllowsNull can come straight from isnullable.

I'll take three arguments: an integer id, then the column name and property name as text. Temp tables live in temp and tempdb, not the current database, so I'll UNION ALL the current db's syscolumns with temp.syscolumns and tempdb.syscolumns, filtering on id, number = 0 and a case-insensitive name, and take LIMIT 1. An unknown property falls out of the CASE as NULL, and a missing column gives an empty subquery, which is also NULL. The result type is int. Tests should check that a table made with padding off reports 1 and one made with it on reports 0. They should also cover a #temp table, AllowsNull, and NULL for a bogus column or property.